The cycle's journal, history page and alerts want what the browser box saw — address, title and dialog texts — as plain UTF-8 strings. Today the box hands them over in the platform's own Text encoding, and each consumer has to convert them. The profile folder path is also decoded by hand, separately from how the rest of the app turns site paths into Qt strings. The box should report in UTF-8 and read paths the same way as everything else.

Right now LastLoad fills address_shown and title through FromQString, which produces platform Text. KeepDialogText stores text.left(kDialogTextChars) through that same conversion, and TakeDialogTexts returns std::vector<Text>. The new recorder and its sinks (journal, history, header band, desktop alerts) take std::string, and main already passes a lambda that turns Text into UTF-8. So the dialog texts should be UTF-8 from the start. I'll switch dialog_texts_ and the TakeDialogTexts override to std::vector<std::string>, which means the BrowserBox interface has to change too. Any other implementations or fakes, and any callers that still expect Text, need a look. For address_shown and title I'll use QString::toStdString. I still need to check that the LoadReport fields are std::string now, otherwise this won't compile.

The profile folder constructor calls QFile::decodeName on the bytes by hand. The qt text helpers now have PathToQString, and main already uses it for the site folder, so I'll call that instead of keeping a second copy of the decoding. The header also marks the class final.

A test should check three things. A dialog text with non-ASCII characters should come back from TakeDialogTexts as its UTF-8 bytes and be cut to kDialogTextChars. Once kDialogTextsKept texts are held, the oldest should be dropped. And a second take should return an empty list.